When the extraction listing or the cross table is printed, its grid stays on screen while the pages are being drawn. The grid should be hidden while drawing runs and shown again once drawing ends, whether printing succeeds, fails or is cancelled.

Today PrintExtractionListing and PrintCrossTable take only the prompts and the print data. They pass RunPrint a PrintSetup holding the landscape flag and kLandscapeMessage. A window has no way to act around the drawing of the pages, so the grid it is printing stays visible throughout. I want the print entry points to accept a pair of callbacks, one run before the first page and one run after the drawing has ended. I plan to carry these in PrintSetup so that RunPrint owns the timing. Hiding the grid in the window before the call would be simpler, but it would hide the grid too early, behind the orientation message and the printer dialog, and every early return would need its own handling.

I am giving the new parameter an empty default so that existing callers still compile. The "after" callback must run however the drawing ends, including on a printer failure. The "before" callback should run only once the printer is ready. The two window classes pass hide/show on tableGrid_ and listingGrid_. A test should check the order of events: no call when the dialog is cancelled, before-then-after on success, and after still called on failure.